Several callers each build a pdbInfo from an in-memory list of atoms. They do it by hand: allocate the four symbol tables, push or move in the atoms, then index. The steps are duplicated and easy to get subtly wrong, such as leftover state or stale record pointers. I want one reliable way to turn a list of atoms into an indexed structure.

Right now makeStructure calls hSymTabAlloc on atomTab, resTab, chainTab and segTab itself, pushes each converted pdbAtom onto pdb.atoms and then calls indexPDB. The fuzz harness does the same, moving the mmCIF atoms into pdb.atoms. Both assume a fresh pdbInfo. Neither clears the res, chain or seg pointers on the incoming atoms, and neither sets firstRes or lastRes. Since this sequence repeats, I'll move it into one library entry point next to indexPDB. The new function takes the atoms by value so callers can move them in. It calls pdbFree first, so the target may already hold a structure. It nulls each atom's record pointers, sets firstRes and lastRes from the first atom when the list is non-empty, and returns indexPDB's status.

makeStructure then only collects a tvector<pdbAtom> and hands it over. The fuzzer shrinks to a single call with nullLog. The fuzzer no longer checks hSymTabAlloc's return itself, so whether that check still matters needs a look. Any other hand-rolled setups probably want the same treatment. Tests should cover four things: an empty atom list, reuse of an already-filled pdbInfo, atoms whose pointers are non-null, and that atom order is kept.